Today a host 'D' data block is sent as a single I frame, however long it is. On a FEC channel a block too big for one FEC block is refused outright, and on other channels very large frames go out. The link layer should split host data into I frames no longer than a per-channel maximum packet length. That length should be settable in the modem dialog, kept in the ini file, and fall back to a sane default when out of range.

The other files already carry a PacLen field in ChannelSettings, defaulting to 256 and bounded by kMinPacLen and kMaxPacLen. The admission gate now checks only one piece of at most PacLen bytes, and the modem form fills and stores PacLen. In this file I need to read PacLen from each channel section and write it back, next to IPOLL and MyDigiCall. Beyond that, a bad value has to be repaired somewhere. I could clamp it in ReadChannelSection with the other load rules. But the modem dialog writes c.PacLen straight from the parsed number through Engine::ApplyModemForm, which then calls ApplyModem. So the check belongs in ApplyModemSettings, which both paths reach. There I follow the existing style (for example ModemType beyond kModemTypeCount falls back to 0). Any value below kMinPacLen or above kMaxPacLen becomes 256, not the nearest bound, and I leave a comment saying why the rule sits there.

The form's number is int32, so a negative or huge entry is narrowed to uint16 before my check sees it. That deserves a look, because a value that wraps into range would pass. The gate clamps on its own as well, so a bad value can never reach it unchecked. The modem dialog test already expects 128 to be kept and 4096 to fall back to 256. The FEC test pins down that with PacLen 2048 a 494-byte block is refused, while at 256 a 1000-byte block becomes four frames. A round trip through the ini file is worth a test too.